The record detail window keeps its own in-memory shape for a stored run, separate from the run file that run completion writes. So the window and its tests describe the same data twice, and the tests hand-build runs in that private shape instead of using what is actually stored. The window should work directly on the stored run-file form: whole-chapter and section, best and last run. Its test runs should be built in that same form, so that what the window shows matches what completion saved.

The test helpers in detail_runs, SectionRun and FlawlessRun, build a views::DetailRun. It has a flat Records list starting with a start record, top-level RunSeconds, Rank, Misses, TopSpeed and WorstSpeed, and two parallel vectors for whole-chapter runs: LineEndStrokes and Laps. The view code is moving to records::RunFile and dropping DetailRun. That means LoadDetailView and RecordDetail take a RunFile and the window's run reader returns one, so these helpers have to produce one or nothing compiles.

The mapping is mostly a rename. Records becomes Keystrokes, and the scalar results move under Header. The parallel vectors become one Lines vector of LineBlock, where each block carries its LineEndStrokes and its Lap. I'd rather build RunFile directly than keep DetailRun and convert. Keeping it would leave the duplicate definition alive, and the point is that the tests and the stored files agree on one shape.

One field has no counterpart in DetailRun: StrokeCount. LoadDetailView now sets LastRecord for a section record from run.StrokeCount, not from the size of the keystroke list minus one. So each helper must set StrokeCount to Keystrokes.size() - 1 after the loop. If I forget, every section view ends at record 0 and the grid is empty. I set it in both helpers, even though a whole-chapter view reads its bounds from the line blocks. That keeps the file consistent with what completion would write.

In FlawlessRun, a new LineBlock is pushed each time a display line completes, with LineEndStrokes set to the current last keystroke index. The lap no longer needs its own resize. Before, Laps was sized to LineEndStrokes, and the loop over SectionCount wrote Laps[k]. Now the loop writes Lines[k].Lap, so Lines must already hold an entry for every section index. That holds as long as sections never outnumber lines, which was the same assumption before. In English mode a section spans several lines, but Laps was indexed by section k over a vector sized to the line count, and I keep that indexing. I still need to confirm that the Lap aggregate accepts seconds, rank and misses in that order, since the old DetailLap did. LineBlockAt reading .Lap.Seconds suggests the first field is seconds.

Beyond this helper header, the view tests that use the helpers need their return types changed. Some tests seem to be moving away from hand-built runs entirely. They read runs that kenpo-sim scripts typed and run completion stored, through a stored-runs helper, so SectionRun is probably only needed for the remaining synthetic cases. Anything else that named DetailRun, DetailLap or DetailSource::Best/Last still needs a look. DetailSource now comes from the records namespace, and its enumerator names differ, since the reader compares against BestRun.

The tests should pin down three things. A section view built from SectionRun spans records 1 through StrokeCount and shows Header.RunSeconds. A whole-chapter FlawlessRun view ends at the last line block's LineEndStrokes. A single section of a chapter record takes its bounds from the neighbouring line blocks and its seconds from that block's lap. A line index outside Lines should read as a zero block rather than faulting, which matches how the old accessors returned zero.